Pressing Left or Right inside one of the bar's menus (Play, Help, Stats) to reach Change Your Name, a plain command on the menu bar, leaves it unmarked, and Return does nothing. The keyboard should stay on the bar there so Return chooses it. Escape should still hand the keyboard back to the player's hand.

Today every aboutToHide of MnuPlay, MnuHelp and MnuStats schedules a zero-delay check. If the menu bar still has focus and no popup is open, it sends the bar a synthetic Escape, which returns the keyboard to the player's hand. That is right after Escape. But arrowing from a menu onto Change Your Name also hides the menu, and there the bar keeps focus with no popup, so the same check throws the keyboard away. The hide signal alone cannot tell the two cases apart, and the timer check cannot either, because the focus state looks the same in both.

The key that closed the menu does tell them apart. I'll have KeyWatch record the last key pressed in its event filter, which probably sees key presses across the whole program. Then the handler acts only when Table's Keys().LastKey() is Qt::Key_Escape. A menu closed by Return or by an arrow no longer triggers the handback. For a close by mouse after an earlier Escape, the existing focus check should still apply, but that needs a look. Tests should pin down both cases: Escape from an open menu gives focus back to the hand, and Right from Stats onto Change Your Name leaves the bar focused so that Return triggers it.